The floating navigation bar misbehaves. It sits above every window on the desktop and above the program's own dialogs. It stays on screen when the main window is minimized. It shows opaque until the pointer has passed over it once. It should stay above the main window only, leave with it when it is minimized and come back with it, and be translucent from the moment it appears.

When Settings.FloatingMode is on, TMainForm::on_window_state_event tracks fullscreen and iconified state but does nothing to the floating bar. The bar uses set_keep_above, so it stays on top of everything, and it is also skip-taskbar. When the main window is minimized, nothing hides the bar, so it floats there by itself. I am replacing keep-above with set_transient_for(app.MainForm()) in Tfhint. I expect that transient-for gives stacking above the main window only. It may also hide the bar on minimize, but I can't count on the window manager for that. So in the ICONIFIED branch I set the bar's visibility from the new iconified bit. I only do this when app_.fhintIfMade() returns a bar, so a minimize never creates the bar, and only when FloatingMode is on. I key this on changed_mask so that maximize or fullscreen changes leave the bar alone.

The opacity problem is separate. The resting alpha is set only on hover changes, and GTK keeps an opacity set before realize to itself. So the constructor sets the resting opacity, and on_realize pushes it to the GdkWindow. The test reads _NET_WM_WINDOW_OPACITY and checks that it is near kRestingAlpha/255. It checks that the bar is transient for Main(). It then emits window-state-events for iconify and restore and checks that the bar hides and reappears.